Two benchmarks, one for the SD MPEG file and one for the DVD disc, each end by starting the program and printing its start-up time, CPU use and peak memory. They do this with near-identical copy-pasted code. The report should be written once and shared, so every benchmark gives the same figures in the same words.

This benchmark's main ends by printing the program path with "files/sd.mpg". It then calls bench::probeProgram with a 15 s timeout, 1 s of warm-up and a 5 s window. If the program did not start, it prints "cannot start the program" and returns 0. Otherwise it prints the time to the first picture in ms, the CPU used per second and the peak resident MiB. The DVD benchmark does the same with a 3 s window, but its labels differ slightly: "first menu picture" and "(target <= 60)". The duplication is the need, and the wording has already started to drift between the two.

I'll put a printProgramFigures(medium, name, colour, window) beside probeProgram in the bench helpers. The timeout and warm-up stay fixed, since both callers use the same values, and only the window varies. The helper returns void. A failed start still just prints a message, and main returns 0 either way, so exit status is unchanged. This benchmark's CPU line loses "of playback". The DVD caller moves its menu and target notes into the name. The helper's source needs <cstdio>.